The settings screen builds its own scrollable, centred, width-capped column by hand. Other screens that want the same layout would have to copy that scaffolding and keep margins, scroll behaviour and object names in step. One shared way to build this layout is wanted, so screens stay consistent.

Right now the SettingsDesktopScreen constructor builds the layout itself. It creates a frameless, widget-resizable QScrollArea with the horizontal scrollbar always off and puts it in a zero-margin outer QVBoxLayout. Inside, a content widget holds an HBox with 24 px margins, and the column widget sits between two stretch-1 spacers at stretch 1000, capped at 800 wide. The column gets a zero-margin QVBoxLayout with spacing 24. The object names settingsScroll and settingsContent are hard-coded. None of this is specific to settings, so I'll move it into a helper next to plainLabel and setTextColor in this header. It takes the screen, a name prefix, maxWidth and spacing.

I'm returning the column layout instead of a struct because callers mostly add rows to it. The column widget is still reachable through parentWidget(), which settings needs. Because the names are built from the prefix, the style sheet that probably targets settingsScroll and settingsContent should keep matching, though that still needs a look. The header gets a forward declaration of QVBoxLayout, and the implementation file needs the definition. A test should check that the settings screen still has children named settingsScroll and settingsContent. It should also check that the column never grows wider than 800 px and stays centred when the window is wider.